Converting between calendar dates and day counts is implemented several times over. The local-time code and the date-text code each carry their own copy of the same integer algorithm, and the recurrence expansion uses the standard library's calendar types instead, which may behave differently at the edges. Getting "now" at millisecond precision is also written three different ways. I want one shared, zone-free set of calendar helpers and one current-instant helper used everywhere. That way every part of the program agrees on dates and instants, and a fix only has to be made once.

In the recurrence code, `dayNumber` builds a `std::chrono::sys_days` from a year/month/day triple. `valueOfWall` and `periodStartBefore` (both its `lastDay` and its `setDay` lambda) go the other way through `std::chrono::year_month_day`, casting `year()`, `month()` and `day()` back to int. The file also has its own `floorDiv`, `kDaySeconds` and `msOf`. Meanwhile the local-time file has a private `daysFromCivil` and an inlined inverse. The date-text file has a second `daysFromCivil`, a `CivilDate` struct and a `civilFromDays`. Those copies look close but are not identical: the local-time `daysFromCivil` normalises a month outside 1..12, and the date-text one does not.

The underlying need is a single source of truth. The date-text comment spells out why plain integer arithmetic was chosen: any instant the type can hold converts without overflow. `std::chrono::year` has a limited range, so the recurrence path probably does not share that guarantee when it reaches `civilFromDays` territory through `sys_days`. Having three dialects of the same conversion invites drift. The "now" helpers have the same problem. There is `nowInstant` in the store, declared in a header under a comment that describes something else entirely. There is `currentInstant` in the errand code. And the list action floors `system_clock::now()` inline. At least they all truncate to milliseconds today, but nothing keeps them aligned.

I'll put the integer algorithms in one shared header: `daysFromCivil`, `civilFromDays` returning a `CivilDate` with int64 fields, `floorDiv`, the day constants, `msOf` and `currentInstant`. I choose this over standardising on `std::chrono` calendar types because the existing Hinnant-style code already converts any instant the type can hold without overflow, and it is what the hot local-time path relies on. That path's own comment says it avoids heavier machinery for speed. The recurrence code then keeps `dayNumber` as a thin wrapper so its call sites stay readable. Its three conversions read `date.year`, `date.month` and `date.day` directly. I still need to check which `daysFromCivil` variant the shared header keeps. The month-normalising one is the safer superset, and I'm likely relying on it elsewhere.

There are edge cases to watch. `floorDiv` must round toward negative infinity, because `valueOfWall` and `periodStartBefore` feed it wall seconds that can be negative for pre-1970 values. A truncating version would put those on the wrong day. Because `CivilDate` fields are int64, the monthly case computes `lastDay.year * 12 + lastDay.month - 1` in 64 bits with no int casts. The yearly case subtracts `first.year` from an int64. The `static_cast<int>` conversions into `icaltimetype` remain, as before. Leap days and the February/March boundary in `civilFromDays` are where the shifted-month trick matters.

Everything else has to follow. The local-time and date-text files drop their private copies and include the header. The store drops `nowInstant` and its misleading declaration. The errand code drops `currentInstant` from its header and source. The event writer's `stamp`, `saveReminder` and the list action all call `currentInstant()`. Any other file that defined its own `msOf` or `floorDiv` in an anonymous namespace could now clash with the shared one, so I'll search for those.

Tests should pin the round trip: `daysFromCivil(civilFromDays(d)) == d` over a wide range. That range should include negative days, 1970-01-01, 2000-02-29 and 1900-03-01, plus very distant years beyond what `std::chrono::year` holds. For recurrence, a monthly and a yearly rule should be expanded across a year boundary and before 1970, and `periodStartBefore` should give the same restart point as before. There should also be a check that `currentInstant()` has no sub-millisecond part.